When work raises a notice, the message box that appears locks the entire application until the operator dismisses it. That includes the history windows, so the operator cannot keep looking at history while the notice is up. Notices should stay visible above the main window without blocking any other window.

Right now `QtMessageBox::notify` drops duplicate texts through `m_open` and queues the box's creation on `qApp`. Once the raising step returns, the box is built, marked `Qt::ApplicationModal` and shown with `open()`. `open()` does not start a nested loop, but application modality still blocks input to every top-level window. The history windows are children of the main window, so they freeze until the box is closed. That is wrong for a notice that comes from background work and is not a question to the operator.

I will set the box to `Qt::NonModal` and show it with `show()`. That way nothing is blocked and no loop is nested. I considered `Qt::WindowModal`, but it would still lock the main window, and the history windows probably go with it. The box keeps the main window as its parent, so it probably still stays above it. The `destroyed` hookup that clears `m_open` stays as it is, so dedup still ends when the box goes away. A test should check that the history windows accept input while a notice is open, that a repeated text opens no second box, and that the same text can appear again after the box is closed.